The checkout dialog has a static, test-only hook that replaces the members list picker. Because of it, the checkout test never drives the real members window, and production code carries global state only tests use. Remove the hook and exercise the real picker.

Right now TFrmCustJZ::chooseMember calls through a function-local static MemberPicker. It defaults to pickMember, and setMemberPicker swaps it for a lambda. Tests use that to hand back a canned PickedMember with a made-up discount and points. So the path through the real members window (TfrmVip) is never run in the checkout test. The static is also global mutable state that each test's cleanup has to reset. The project already has a general modal-answering mechanism (ModalRunner plus modalSteps in the tests). That makes a bespoke per-dialog hook unnecessary, so I'd rather delete it than keep two ways of faking dialogs.

chooseMember will call pickMember(m_data, this) directly. The header loses the MemberPicker alias and setMemberPicker. The test then has to set the member's points in the database (iBPile = 12 for 刘洋) and push a modal step. That step locates 刘洋 in the real TfrmVip list and calls btnSelectExitClick. Cleanup resets ModalRunner and clears the steps. The test should still pin down the discount and points the real list yields. The std::function include in the header is probably still needed elsewhere, so it's worth a check.